When a series of devices is written with a list of new radio ID codes, every code is checked only against the journal. Several stations that write devices for the same company can therefore give the same code to two devices, and nothing notices. Each code should be secured on the company's server before its device is written. If that server cannot be reached, the user should be told, and should be asked whether to go on with the local record alone or stop. An unattended run should be able to choose local-only up front.

Today Run opens a JournalReader with both the journal path and the journal server. NextCode hands out the first code of the list for which Select finds no journal line. If the reader cannot be opened, it is simply dropped, and then every code counts as free. Nothing reserves a code, so two stations working from the same list can race for it. A comment in Run even says that an unreadable journal "hides no code".

I am moving the opening into OpenCodeRecords. The local journal is still opened, but now only by path, because lines that have not yet reached the server exist only locally and must still block a code. When a server is configured, a CodeReservations object opens against it. NextCode asks the server to Reserve a code only when the local record does not already show it taken. A Taken claim skips the code the same way a journal hit does. An Unavailable claim in the middle of the series sets serverLost_, and NextCode returns an empty code. Run must then end with the new NoCodeServer end, not CodesUsedUp, so the summary does not claim the list ran out.

If the server cannot be opened at the start, I ask through a new SeriesHost hook, GoOnWithLocalCodes. It defaults to false, so hosts that do not answer it stop. The plan's offlineCodes flag skips the question. I prefer this to silently falling back, because the risk of duplicate codes is real and the user should decide. Tests should pin down several cases: no server configured means no prompt; a failed open with a refusal ends as NoCodeServer before any device; a failed open with offlineCodes goes on; a code taken on the server is skipped; and losing the server mid-series ends as NoCodeServer. The form must implement the prompt, and the messages need texts.